The source code doesn't follow the project's formatting style consistently. Some switch cases put the label and its statement on one line, one-line function bodies are left inline, and include blocks are out of order or contain duplicates. We want the sources brought in line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

In this file, AreaOfGroup maps group numbers to SettingArea values through a switch. Groups 1, 2, 3, 4, 13 and 14 map to Microphone, Echo, Reverb, Music, Record and Features, and every other group falls to Output. Each case is written on a single line. In TakeFileValues, the Parameter case calls TakeParameter and breaks, also on one line. Other files have the same habits, such as CompareWindow::PageText and short member functions like UndoHistory::Disable. The formatter's rules break these apart, so I will reformat the code to match them instead of loosening the rules for these spots.

This is whitespace only. Every case keeps its value and its return or break, and the default stays Output. The Band case and the room handling stay as they are. I'll reflow the other files the same way: split inline bodies, rewrap long expressions, and sort includes, including dropping the duplicate edit_history_ui.h include in the main window. No new tests are needed. The existing tests should still pass unchanged, and a build plus a formatter check should come back clean.